The DatagroupDocument tests are hard to read and no longer match the interface they test. The layout helper that builds the expected line breaks and tabs has a one-letter name that says nothing at a call site. The reopen-after-save call returns its last DOCID through an out-parameter, and that API is changing to return an optional value instead. The tests should be updated to use the new reopenSaved form. Their helper should get a name that says it builds layout whitespace. Long expectations should be reflowed so they read cleanly. The behaviour being pinned down should not change.

The test file has a small helper, `L(int tabs)`, that returns "\r\n" followed by that many tab characters. The tests join it with literal tags to spell out the exact serialized layout they expect. It shows up in the extended-document check, the DOCINDEXFIELD declaration builder, the OBJECT/FILE1 check and the empty DOCUMENTS check. A single capital letter tells a reader nothing, and it sits badly next to the naming that neighbouring test files are moving to, with member fields prefixed `m_` and so on. I'll rename it to `layoutTabs`. That says what it makes, and its body stays exactly the same.

The bigger need comes from the header. `reopenSaved` changes from `bool reopenSaved(long& lastDocId)` to `std::optional<long> reopenSaved()`. The comment now says the call gives nothing when the last DOCID can't be told without reading the file. The round-trip test in `ReopeningWhatWasSavedEqualsReadingTheFile` still declares `long reopenedLast = -1`, passes it by reference and branches on the bool, so it won't compile against the new signature. I'll take the optional into a const local and test it for emptiness. In the empty case the loop still breaks after asserting that only the "hand-edited file" case refuses. Otherwise I'll unwrap it into `const long reopenedLast` so the later comparison against the parser's `locateDocuments` result reads as before. With the sentinel -1 gone, a value can no longer be used by mistake when the call failed.

I could keep `L` and just fix the call site, which would be the smallest edit. But the longer name makes several expectation lines run too long, and these get looked at closely whenever serialization changes. So I'm renaming and reflowing together. The declaration lambda gets rewrapped into three lines. The FILE1 expectation moves its expected string onto its own lines rather than the deep hanging indent it used before. The DOCUMENTS check is split as well. None of the strings change. The same pieces are concatenated in the same order with the same tab counts: 3, 4 and 2 in the declarations, 6 between End's NAME and VALUE, 5/4/5 around PAGES, FILE1 and OBJTYPE, and 3 in the empty DOCUMENTS block.

The reflow carries its own risk. When I move long concatenations around, I could drop or reorder a piece, and the test would still compile while checking something weaker. For example, a `find` against `npos` would quietly pass with a shorter needle. So I'll compare each rewritten expression against the old one piece by piece, above all the declaration lambda, where `"<TYPE>"` now starts a new line.

Any other use of `L(` in this file has to be renamed too, or the build fails. I'll search the file rather than trust memory. The header change also affects every other caller of `reopenSaved`, probably including the conversion run code, and those need updating in step. I'll also check that `<optional>` is reachable from the test, either through the header or by including it directly.

As for what the tests should pin down, nothing about the expected layout changes, so those tests should pass unmodified in meaning. The round-trip test should still show two things. An empty optional occurs only for the hand-edited file. When a value is present, it equals the last DOCID found by parsing the saved text again, and the reopened tree serializes the same as the one that was read back.